The test helpers for the frei0r plugin are slightly untidy. The routine that reads back a parameter value handles position and single-number parameters in two separate return branches that differ only in how many numbers they copy. The test frame's doc comment doesn't mention that the part-transparent band covers the top third; that detail sits in a comment inside the loop. I want this tidied with no change in behaviour, so the helpers read more clearly.

Right now `Value` reads the raw parameter storage through `v` and copies it into an `f0r_param_color_t`. For a colour it returns r, g and b. For a position it builds a two-element vector from `v[0]` and `v[1]`. For anything else it returns `{v[0]}`. The last two cases only differ in the count, so I'll fold them into one construction from the range starting at `v`, with a length of 2 for `F0R_PARAM_POSITION` and 1 otherwise. The colour case stays as it is, because it reads named fields rather than a plain range. This depends on `v` pointing at doubles, which the current brace returns suggest but which I should confirm. If it were some other element type, the range constructor would convert silently where the braces now reject a narrowing conversion. Either way the results for position, double and bool parameters should be unchanged.

In `TestFrame`, the note about the band across the top third describes the function's output, not a step of the loop. I'll move it into the header comment and drop it from inside the loop. The alpha formula and the mirroring stay untouched.

No new test is needed. The existing tests that round-trip parameters through `Apply` and `Value`, and those that use `TestFrame`, should still pass as they are. That is the check that nothing changed.